The IT module layout reader currently accepts a pattern offset that points into the header's offset tables, or one whose 8-byte pattern header runs past the end of the file. Rewriting the tables then silently corrupts the pattern, and an offset that far out cannot be moved. Both cases should be rejected as malformed, with a clear error.

In ReadItLayout, each nonzero pattern offset becomes a part from `at` to `at + 8` plus the 16-bit length stored at `at`. That length is read only when `at + 8 <= file.size()`. Otherwise the part simply ends at `at + 8`, and the offset is accepted. Nothing checks `at` against `tablesEnd` for patterns, although instruments and sample headers already get that check. So a pattern can sit inside the offset tables, and when the rewrite updates those tables, the pattern's bytes change with them. Fuzzing turned this up.

I am making both cases hard failures instead of clamping. A pattern whose header leaves the file is unreadable for the engine anyway, and the sample rewrite could not relocate it. I check `at < tablesEnd` first, then the end bound. Doing the bound check before the length read also keeps `file[at + 1]` in range. The tests should pin the two messages, using offset 0xC0 and offset 0xFFFFFFFF.